When the new-layer image cache cannot be had while the preview dialog is open, giving it up reaches for global state. It finds the dialog through a global lookup, asks the given-up alert over the raw window handle, greys the menu item directly, and then calls a separately registered handler. Whether a cache is wanted at all also depends on global lookups of open dialogs. None of this can be tested without real windows. The wanted outcome is that the caller says which dialog, if any, the object runs under. The question is then asked over that dialog, its "Apply to New Layer" command is greyed, the host's own alert is not shown, and the behaviour can be pinned down in unit tests.

Today `CloseImageCache(RenderSession&)` resets `keepFile`, closes and deletes the cache file, sets `cacheGivenUp` and resets the update region. It then calls `PreviewWindow()`, which goes through `MainDialog()`. It runs `RunModalDialog` with that window, or with null when no dialog is open, for `kGivenUpAlert`. When there is a window, it greys `kApplyToNewLayerCommand` through `GetMenu`/`EnableMenuItem` and calls the handler registered with `SetImageCacheGivenUpHandler`. `Wanted` has the same kind of hidden input: it checks `MainDialog()` and `OpenPreviewDialog()` itself. So this module depends on `PSDialog`, and a test cannot play the dialog's part.

I want the dialog passed in. `CloseImageCache` takes a `PreviewOwner*`. With null it asks the host alert exactly as before and returns that answer. Otherwise it calls `dialog->AlertOverDialog(kGivenUpAlert)`, then `dialog->EnableCommand(kApplyToNewLayerCommand, false)`, and returns the dialog's answer. The handler typedef and its setter go away. The work they did (moving focus off the option, disabling it, making Apply the default) probably belongs in the dialog's own `EnableCommand`, and I still need to check that the dialog implements it. I could keep the globals and add a test seam, but that would leave two routes to the same behaviour. `Wanted` gets an explicit `underDialog` flag for the same reason. Every caller of both functions must change: each has to supply the dialog it runs under, or null, and work out `underDialog`. I need to find where the old `MainDialog()` and `OpenPreviewDialog()` checks now have to be made.

Edge cases: the cache goes in both branches, whatever the answer. The command is greyed even when the answer ends the call. The answer is passed through unchanged, both `kGoOnWithout` and any other value.

The test uses a stub owner that records alerts and command changes and returns a chosen answer. I run it for `kGoOnWithout` and for 2. Each run checks that exactly one alert, `kGivenUpAlert`, was asked and exactly one command change, `kApplyToNewLayerCommand` greyed, was made. It also checks that the host alert log stays empty, that the file is gone, that `cacheGivenUp` is set, that `keepFile` is 0, and that the return value equals the answer. A table test for `Wanted` covers the owner and dialog combinations with the option on, plus the option off. Only the case with no owner, no dialog and the option on gives true. The test file needs `<utility>` for `std::pair`.